When a DAW opens a song, it creates a fresh Quillmere instance and hands it the saved state right away, while the default bank is still loading in the background. If that saved state is one the plugin refuses, for example a tempo value that does not parse, the host must still get the exact same project back when it asks for the state later. Nothing checks today that the late arrival of the default bank leaves such a refused state untouched. The user's song must not be silently replaced or lost. The bank-arrival test setup should also be reusable and always clean up after itself.

The existing test ConstructsAtOnceAndTheDefaultBankArrivesLaterAndSounds does everything inline. It builds the path to FluidR3_GM.sf2, creates the local "Fenwald" data folder under XDG_DATA_HOME, and links the bank into it. It then plays notes every 40 blocks until the output peak passes 1.0e-3 or 120 s go by. At the very end it deletes the link by hand. That cleanup only runs if control reaches the last line, so any early return or fatal assertion after the link is made would leave the default bank installed for every later test in the run.

What I want to pin down is a separate path: a fresh instance gets a state it refuses, here one whose tempo attribute is "1<2", while the default bank is still on its way. The risk is that when the bank lands, the instance rebuilds its project around it and overwrites what it was given. A host would then save a different project than the one it loaded. After the bank has arrived, the instance should still hand back the same project XML it was given.

Both tests need the bank installed for a scope and need to play until the instance sounds, so I am pulling those out rather than copying them. For the install, a small scoped struct creates the folder and the link in its constructor, records whether the link was made, and deletes the link in its destructor. The test then asserts on that flag. This fixes the cleanup problem for both tests. Declaration order matters here. In the existing test I declare the bank after `keeper` and before `plugin`, so the plugin is destroyed before the link goes, as the manual `reset` then `deleteFile` did before. The play loop becomes a function taking the plugin instance. It keeps the same loop, thresholds and 5 ms sleep, checks the peak with EXPECT_GT, releases resources, and returns the milliseconds it took, which the first test still records and compares against construction time. The bank path moves to namespace scope so both tests can skip when fluid-soundfont-gm is absent.

For the new test, I first create an instance with no bank installed and take its state. I damage that state with the existing `withTempoBytes` helper and assert the result is not empty. That first instance stays alive for the rest of the test, which keeps the module loaded the way `keeper` does. Then I install the bank, create a fresh instance, and set the damaged state at once. I call the play helper so the test only proceeds once the bank has demonstrably arrived and sounds. If it never sounds within 120 s, the helper's expectation fails instead of the test passing vacuously.

The final check compares `projectXmlInside` of the returned state with that of the damaged input. It compares the project XML rather than the raw bytes, since the wrapper around the project may legitimately differ. Equality is what I want: the refused state handed back unchanged, not a repaired or defaulted one.

If the plugin currently lets the bank's arrival replace a refused state, this test will fail and the state handling in the processor needs a look. I expect the fix there is to keep the refused project for hand-back regardless of when the bank loads. I would confirm that against the processor code rather than assume it.